Filling an axis-aligned rectangle whose edges fall partway through pixels should give each edge pixel exactly its covered share of alpha. Today only rectangles on whole pixels get exact handling; fractional ones go through general sub-row sampling, which approximates vertical coverage.

Today `pixelAlignedRect` accepts a single four-corner polygon only when every corner is within 1e-3 of a whole pixel, and then returns a full-coverage `IntRect`. Any other rectangle falls to the general rasterizer, which samples 16 sub-rows per pixel. Horizontal coverage there is exact, but vertical coverage is only as fine as those sub-rows. I plan to generalise the check to `axisAlignedRect`, which returns the four edges as doubles and rejects non-finite ones. The rectangle's coverage is then the product of per-column and per-row interval coverage. The whole-pixel case keeps returning full coverage with no mask, with values clamped to int range.

A fractional rectangle's mask is uniform inside and varies only at the edges. `blendRow` currently sends a whole row down the per-pixel path as soon as the mask is not uniform, so I'll split rows into runs and give long equal runs to the row kernels.

The test fills {0.5, 0.25, 2, 1} on a 4×2 canvas, which lands at device x 0.5..2.5 and rows 0.75..1.75. It pins the exact products (32/64/32, 96/191/96) and zero in the untouched column.